The presence code drives the UI by naming its controls directly. It sends strings like "ms_tab" and "kb_deng_same_mode" from the detection threads and profile loader. A connect comes out as a burst of widget operations that includes a "refresh mouse" or "refresh pad".

Presence and profile logic should instead report what happened: a device connected or left, a device is selected, a same-mode option is on or off. The window should decide which controls that touches, so the logic can be tested and changed without knowing widget names.

Today a connect emits a sequence that includes "combo ms_device_profile_combo 0", "refresh mouse", "labels 0" and several show/select operations on ms_tab. Profile lists are keyed by combo name, and a removal hides and shows tabs by name. Because a connect runs the same refresh as a profile button, the refresh counts in these sync tests include the connect. The mouse test expects three, connect plus two re-reads. The pad message test expects two.

I want one semantic event per connect, carrying the device kind and the selected device, light, key and read indices. Removals would become "left mouse" and "select keyboard shown", and the same-mode option would become "same mode mouse on/off". Profile lists would be keyed by DeviceKind and ProfileFamily. With that, a connect no longer emits "refresh", so here the mouse expects 2 refreshes (the two re-reads) and the pad expects 1.

The tests should pin this down exactly. A connect must not double-count as a refresh, and the profile re-reads and image contents must be unchanged. Detection tests, the profile-list fake and the window tests that read item counts from combos also need updating, and the window itself must map each event back to its controls.